Printed waybill cards stay in Polish when the program runs in another language. The six band captions ("Stacja odbioru", "Odbiorca", "Ładunek" and the rest), the empty-load text on the return card and the three-letter colour code in each band all come from fixed Polish text. Users who pick another language get a translated window but Polish cards. The cards should follow the chosen language: captions and the empty-load text translated, and the colour code taken from the colour's name in that language. With Polish chosen, the cards should print exactly as they do now.

Right now `kBandCaptions` holds plain Polish strings that `drawCard` passes to `service.text`. `bandFor` builds the band code from the raw UTF-8 `found->label` of the FREMO colour, taking `left(3).toUpper()`. `returnCard` puts `kEmptyLoad` straight into the load field. None of this goes through Qt's translation system, so the cards cannot follow the language. These are free functions, not QObject members, so I can't use `tr`. Instead I mark the captions with `QT_TRANSLATE_NOOP` under a "print::Card" context so lupdate picks them up, and I look them up with `QCoreApplication::translate` when each card is drawn. Doing the lookup at print time means a language switch takes effect without restarting.

For the colour code I translate the label in a "store::FremoColour" context. The stations window's colour combo probably uses the same context, which keeps the on-screen name and the printed code consistent, but I still need to confirm that. The label is a string_view, so I copy it into a `std::string` to get a terminated C string. The band colour itself still comes from the stored RGB values. `kEmptyLoad` also needs a translation marker in the "print::Card" context where it is declared, which I need to check.

The tricky part is layout. When `fitTexts` is off, captions are drawn at fixed positions sized for the Polish words. A translated caption may be longer, so I draw it directly only when the translation equals the Polish text. Otherwise it falls through to the fitting path.

Tests should show that with no translator installed, the captions, codes and return-card load text match the old output byte for byte. With a translator installed, the captions should come out translated and fitted, and the code should be the first three letters of the translated colour name, upper-cased.